The credit limit a clerk types for a customer passes through a double before it reaches the server. The PUT body can therefore carry a binary neighbour of the typed decimal, or an exponent form, and not the exact rupees and paise. Payments already send exactly the decimal that was typed. The credit limit should do the same, with the value rounded to the paisa and written as plain decimal text.

Today the credit limit dialog returns std::optional<double>. The repository builds a QJsonObject with that double and lets Qt's JSON writer serialize it. A value like 7500.5 survives that, but many decimals do not round-trip, and large or small values can come out with an exponent. Payments already avoid this by keeping the typed figure as an exact amount and writing the body as text. So I want the same path for the credit limit: the dialog yields an ExactAmount, the console state's updateCreditLimit takes one, and the repository writes the body through JsonTextWriter with two decimal places and sends it with writeText. I won't just format the double myself, because by then the exact value is already lost.

In the dialog test, the result column becomes std::optional<ExactAmount>. QTest needs that type declared as a metatype. The zero row constructs from an integer. The "blanks around" row expects the value parsed from "7500.5". The negative and empty rows keep their messages and expect no value. The shared payment-body test should gain a credit-limit booking. For each typed row it should check that the PUT body is the typed decimal after {"creditLimit": and closes with }.